When two service databases are compared, the first step pairs services that sit in the same slot on both sides if they describe the same service. That check reads the service details straight from each database, while the rest of the comparison works from the per-service facts already gathered for each side. The two sources can give different answers, so slot pairing should decide from the same gathered facts as everything else. Also, once every service on one side is paired, the later matching pass has nothing left to pair and should not run.

Right now `PairDiffServices` walks `c.servicesA`, finds the B index for the same slot through `c.indexB`, and calls `AgreeOnIdentity(c.a, c.b, slot)`. That helper asks both databases directly for delivery, service ID text, transponder, name and type at that slot. Everything after this step, such as `KeyOf`, works from the `ServiceFacts` entries in `c.servicesA` and `c.servicesB`. The identity check and the key matching therefore use different data. If gathering the facts cleans up or reshapes any of these values, and it probably does, a pair can be judged differently at the slot step than at the key step. It also means one more round of database lookups for each slot.

I'll change `AgreeOnIdentity` to take two `ServiceFacts` and compare `delivery`, `serviceId`, `transponder`, `name` (still through `FoldName`) and `type`. The rule stays the same: delivery must match, and then either the carrier identity or the folded name plus type must agree. The caller passes `c.servicesA[i]` and `c.servicesB[j]` once it knows `j` is not negative. I still need to check whether anything else calls the old three-argument form, and whether `c.a` and `c.b` are still used elsewhere.

After the slot loop, I'll return early when `targetOf` or `referenceOf` has no -1 entry. If either side is fully paired, key matching can't add a pair. Empty lists also count as having nothing unpaired, which is correct. Tests should cover three cases. Two identical databases pair entirely by slot and skip the key pass. A slot whose services differ in delivery stays unpaired. A slot pair that agrees only on delivery, folded name and type still pairs by `MatchedBy::Slot`.